When reading, creating, appending to or replacing one of our text files fails, the error message ends with Qt's own description of the failure. That text is in English and often vague, and a write cut short by a full disk can come with no useful reason at all. Users read Italian messages everywhere else, so they should get an Italian reason here too, taken from the actual system error. Examples are "il disco è pieno" when the disk fills during a replace and "è una cartella" when the path names a folder. When no specific reason is known, the device's own description is an acceptable fallback.

Today every failure path in the text-file helpers calls fail with file.errorString() as the reason. readLines, readLinesCreatingIfMissing, appendLine and replaceWithLine all do this. Qt builds that string itself, in English. For a short write it may say nothing useful, because QFile::write can return fewer bytes than requested without setting an error code. The message text around the reason, «path» and the Italian "Impossibile …" prefix, is fine. Only the reason needs fixing.

The reason I want is the system's error code from the call that just failed. That means errno, and errno is fragile. Any later call, including QFileDevice::fileName or building a QString, can overwrite it. So I capture it first thing in a small failOn helper and only then build the message. Mapping a code to an Italian sentence belongs in its own unit, which I'll call failureReason(file, code). For codes without a sentence of ours it falls back to the device's description, and that keeps the old behaviour as the safety net. The mapping itself still needs a careful look, especially for EISDIR, which should produce "è una cartella", and for the disk-full codes.

Writes get their own helper, writeAll. I clear errno before write, so a leftover value from some earlier call can't be blamed for this failure. If write returns the full size, we're done. If it returns a non-negative count and errno is still zero, the write stopped short with no code. That is the typical full-disk or file-size-limit case, and it gets a dedicated shortWriteReason. Otherwise the captured code goes through failureReason. I considered checking file.error() instead of errno. Qt's error enum is too coarse to tell a full disk from a permission problem, so it wouldn't give the Italian wording we want.

replaceWithLine needs care. Today it saves errorString, cancels the QSaveFile, then fails. With writeAll throwing, I wrap the call in a try, call cancelWriting in the catch so the old file stays untouched and no temporary is left, and rethrow. The commit failure goes through failOn too. commit runs after the write, so errno there reflects the commit's own failing call, most likely the rename or flush. The "what" string is shared in a local to avoid repeating it. The write stays Unbuffered, because a buffered short write could be lost inside commit().

One edge case: on open failures for a path that is a directory, Qt may fail before or after the underlying open(). The errno I read is then whatever the last failing system call set, which should be EISDIR for the append case. The test will tell me whether that holds. In readLines, a readAll error is read via errno right after the check of file.error(). If only error() runs between them, that should be fine. This file needs <cerrno> and the new header.

The tests should pin the wording, not just the exception type. The existing full-disk test uses FileSizeLimit(4) around replaceWithLine. It should assert that the message contains "il disco è pieno", and it should still check that the old content survives and no temporary file remains. The append-to-a-folder test should additionally require "è una cartella" next to the file name.